At the end of a run Quorl replaces Quorl-params.txt first and only then writes Quorl-results.json. If the JSON write fails, the run stops, but the parameter file has already been replaced. The two files then come from different runs, and nothing warns about it. Quorl-params.txt also looks the same whether or not the fit actually converged. Both files should be replaced together or not at all, and a parameter file whose values are not a minimum should say so.

Right now writeParameterFile writes the records to kParameterTempFile and renames the temp file over kParameterFile itself, using std::filesystem. If the rename fails, it discards the temp file and calls writeFailed. The driver then calls writeResultsJson as a separate step. So a stop while writing the JSON comes too late: the old parameter file is already gone. writeRecords also writes the values after EVALFIT with no mention of how the loop ended, even though the driver now calls judgeRun in endOfRun before the files are saved.

I want writing and committing to be separate steps. writeParameterFile will only produce the temp file, and I'll update its header comment to say that. A new saveResultFiles writes the parameter temp file and then the JSON. If the JSON fails, it discards the parameter replacement. Only then does it commit the parameter file. If that commit fails, it discards the JSON replacement. Last, it commits the JSON. The replace_file helpers (commitReplacement, discardReplacement) can carry the temp-file handling that was inlined here. That lets discardTemp call discardReplacement on kParameterFile instead of checking for and removing the temp path itself. I should confirm that helper resolves to the same temp name. The driver then calls saveResultFiles in place of the two separate calls and no longer needs the results_json include. In writeRecords, whenever s.verdict.status is not Converged, I add a blank line and writeVerdict after the EVALFIT block, so the mark sits right next to the stored values.

Tests should check four things. First, forcing a JSON write failure leaves the previous Quorl-params.txt byte-identical and leaves no temp files behind. Second, a converged run writes no verdict text into the parameter file. Third, a stalled run and an iteration-limit run both carry that text. Fourth, runQuorl returns kNotConvergedStatus in those two cases and 0 when the run converged.